The text engine's line and attribute records use field names that differ from the names the rest of the code base and its users expect. Line length is `Length`, a line's page is `Page`, an attribute's object/footnote/bookmark reference is `ObjRef`, and the colour indexes and justification fields follow their own scheme. This makes the records awkward to read next to other code and easy to misuse. The fields should be renamed consistently (`Len`, `PageNo`, `ObjectNo`, `TextColorNo`, `BKColorNo`, and matching justification names) everywhere they are used. Layout, pagination, footnotes, objects and export must keep behaving exactly as they do now.

In this file the pagination and placement code reads the line records in several places. Object placement walks each line up to `l->Length`, looks up `TTextObj` entries through `a.ObjRef`, and stamps `PaintY`, `Placed` and `Part`. The line-gap calculation scans attribute heights up to `Length` to find the tallest one for `CalcSpaceBetween`. The footnote pre-count fills `MarksSeen[a.ObjRef]` for paragraphs before `From`. Footnote collection for a line resolves marks through `NoteOfMark(a.ObjRef)`. The two pagination passes write `l->Page = Clamp16(...)`. The need is purely about naming. The records are being renamed to `Len`, `PageNo` and `ObjectNo`, so every read and write here has to follow, or the project will not build.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings for the same field, which is the inconsistency I want gone. Accessors would touch far more code than these loops need. The types stay as they are: `Len` is still assigned from a `std::uint16_t`, and `PageNo` still takes the `Clamp16` result. So the loop bounds, the `HasAttrs()` guards and the clamping behave exactly as before.

Other files change together with this one. The line breaker and source walker (`TSource::Valid`, `OffsetOf`, `reformat_par`, `CopyIntoLine`), the RTF I/O code (`MapAttr` colour mapping and `CarryReference` for footnotes, objects, bookmarks and insert points), and the HTML writer all switch to the new names. The compiler catches every leftover use of `Length`, `Page` or `ObjRef`. The justification fields are the exception. The old `JustifyExtra`/`JustifyRest` pair becomes `JustifyWidth`/`JustifyExtra`. `JustifyExtra` keeps existing as a name, and probably now holds what `JustifyRest` held rather than the per-space width. Any reader of `JustifyExtra` would still compile but quietly get the other value, so I still need to check each painting or measuring site that reads it by hand. The same care applies to `Color`/`BKColor` becoming `TextColorNo`/`BKColorNo` wherever colours are resolved.

A test should show that nothing observable changes. A document with inline objects, repeated footnote marks across pages, bookmarks and block-justified paragraphs should produce the same page numbers per line, the same object `PaintY` values, the same footnote lines per page, and the same justified spacing as before. Justified output in particular needs checking, because that is where a mixed-up field would show.